The HTTP client types (response, session, request, error) now live under their own networking namespace and directory, not under platform. The response-check fuzzer still names the old header and namespace. It needs to follow the move so the fuzz target keeps building and keeps exercising checkResponse.

The fuzzer includes "platform/http_header_text.h" and fills in a kiv::platform::HttpResponse from the input. It sets statusCode from the first line and url from the next, then passes the response to the response check along with a clamped received and fileSize. checkResponse now takes a net::HttpResponse, and response_check.h pulls in "net/http_session.h". So the fuzzer's header path and type name are stale. It would no longer build, or, if the old names stay around, it would test against a type the checker no longer accepts.

My fix is a rename only. I point the include at "net/http_header_text.h" and declare kiv::net::HttpResponse. I have no reason to keep a compatibility alias under platform, since every caller moves at once. The clamping of fileSize and received and the line-by-line parsing stay exactly as they are. I still need to check that http_header_text.h really moved to net and that the fuzz build target's dependencies follow it. The test is that the fuzzer compiles and runs over its existing corpus with unchanged behaviour.